The fixed-function emulation draws everything through one GLSL program whose behaviour is chosen entirely by uniforms at run time: lighting, fog, texturing, stage operations and light count. On a software rasteriser this is slow, because every pixel evaluates every branch the program could take, even though a given draw only ever uses one path. Fixed-function draws should run only the code their current state needs. Rendering must match what it produces today. If a specialised program cannot be built, the draw should still render through the existing general program rather than fail.

Right now the draw setup picks either the game's vertex program or `ffProgram_`, calls `glUseProgram`, looks up `Locations` in `locations_` by program name, and then feeds the full state into uniforms. That state covers transformed, lighting, normals, diffuse, point size, fog, texture enable, stage-0 colour and alpha ops and args, and the light count. The shader branches on all of these, and the values are uniforms, so the compiler cannot fold them away. A software rasteriser then pays for every branch on every pixel. The fix is to make the switches compile-time constants in a program built per combination, and leave the uniform one as the fallback.

I want one GLSL source, not hand-written variants, so the Direct3D formulas live in one place. The simplest specialisation that needs no edits to the shader text is to rewrite each `uniform int u_x;` declaration into `const int u_x = N;`. The body then reads the constant and dead branches fold. A `#define` prefix would clash with the declarations, and hand-maintained `#ifdef`s would duplicate the logic, so the rewrite wins. Any name not declared in a stage is simply skipped. `u_fog` (vertex) and `u_fogOn` (fragment) share bit 5, because they always carry the same value.

The key has to stay small and canonical, or the cache will explode. I only encode what the fragment source actually tells apart. For the ops, I believe the shader only distinguishes 2, 3, 4 and 7, and everything else behaves like 1. For the args, only 2 (texture) versus the rest matters. I still need to confirm these against the fragment source before relying on them. The light count goes into four bits at shift 21 and is only set when lit. Normal presence only counts when lit. The stage bits are only set when textured, so untextured draws with stray stage state share one variant. The kMaxLights limit has to fit in four bits. I should check that it does and that the count never exceeds it.

To compute the key I need `fog`, `textured` and `lightCount` before the program is chosen. So those computations move above the `glUseProgram` call, and the later uniform code reuses them. I keep setting every uniform as before. `glUniform` on location -1 is a no-op, so the locations that became constants are harmless, and the fallback program still gets every value it needs. If linking fails, I log the key and error to stderr, then store `ffProgram_` in `variants_` under that key so the failure is not retried every draw. New programs get their `Locations` queried into `locations_`. Teardown must delete every variant except entries that alias `ffProgram_`, so nothing is deleted twice.

`#version 120` gets prepended the same way I assume the main program is built, so `LinkProgram` should receive the same framing. That needs a glance at how `ffProgram_` is linked.

Tests should pin down a few things. The substitution must turn exactly the listed declarations into constants with the right bit values. Key collisions must not happen across distinct states that the shader distinguishes. Two draws that differ only in irrelevant state (untextured with different stage ops, unlit with different light counts) must map to the same key. A forced link failure must fall back to `ffProgram_` and cache that. Rendering output should match the uniform-only path for lit, fogged and textured scenes, and for pre-transformed vertices.